Face detection misses people in panoramas and other long, narrow pictures. Before detection, every picture is shrunk to a fixed long side. A wide picture therefore ends up far smaller than a 4:3 photo, and a face that is a twentieth of its width becomes too small to find. Wide pictures should get a working size that is fair to their shape, so such faces are found. Ordinary photos and small pictures should be handled as they are today, and stale cached results should not be reused.

Today `detectFacesInFrame` scales any frame whose long side exceeds `kFaceDetectSide` down to that long side. The JPEG path in `detectFaces` also asks for a reduced decode near 0.9 of that side. For a 4:3 photo this is fine. For a 6000×2000 panorama, though, the short side gets crushed to about a third of the long side. A 330-pixel face then shrinks to a few dozen pixels, which is probably below the smallest face dlib's scanner can match. A bigger long-side limit would help panoramas, but it would also make every ordinary photo costlier. So I want a pixel-count budget instead: scale by the square root of the budget over the picture's area. I also keep a cap on the longest side so extreme strips don't grow absurdly long, and I never scale up.

I'll put this in one `faceDetectSize(w, h)` so the frame scaler and the lowres decode agree. It returns an empty size for non-positive dimensions and keeps each side at least 1. The decode target becomes three quarters of that size, which keeps a 12 MP photo decoding at its quarter. Because detection results change, the cache key must change too: I bump `kDetectorVersion` and hash the pixel budget in place of the old side. The test should compose a 6000×2000 panorama with a 330-pixel face near its right edge. It should expect exactly one detection, with its centre inside the face, and it should pin `faceDetectSize(6000, 2000)` to 1897×632 and leave 800×600 untouched.